The overlay host tests have grown past what they are for: showing that the built package's page, drawn into a recording canvas, maps the pointer correctly and passes clicks through to the game. Two tests sit outside that. One shells out to the page preview tool, writes a PNG to a temp directory and diffs it pixel by pixel against the overlay. The other asserts that the page never keeps a key, a rule the page may not always follow. Drop both, and the dependencies they alone pull in, so the suite covers only the overlay host's own behaviour.

The suite now does three kinds of work. It checks how canvas shares become whole-page units, and that clicks on the page reach the game (the QUIT click bumps `quits`). It also holds two tests of a different kind. `ThePageKeepsNoKeyFromTheGame` sends a fixed set of keys through `overlay->forwardKeyDown`: 'W', 'E', 9, 13, 27, 32, 37 and 112. It expects false for each, both before the page has loaded and after `domReady()`. `PreviewToolDrawsExactlyWhatTheOverlayDraws`, built only when `NJTOOL_PATH` is defined, does four things. It selects a locked operation from the page, builds the state script with `nj::buildStateScript` at a 1280 by 720 layout, and shell-quotes it. It runs the tool's `page render` into a temp directory named by pid. It then loads the PNG with cairo and requires the same size as the recording canvas and no channel differing by more than 1.

The preview test is the costly one. It needs cairo, `getpid` from unistd, `std::filesystem`, `std::abs` and the `runCommand` helper, and it needs a built tool and package path at test time. It also hand-rolls shell quoting of a whole script. It asks whether two renderers agree, not whether the overlay host does its job. That comparison belongs wherever the preview tool is tested, if it is worth keeping at all. Inside this suite it pulls a subprocess and file I/O into what is otherwise an in-process canvas test.

The key test states a policy about the page's content: no field takes typing. That is a claim about what the shipped page contains, not about how the host forwards input. The page keeps gaining elements, and the layout checks elsewhere now name an `#edentry`. A key test pinned in the host suite would probably have to change whenever the page legitimately wants a key. If the rule still matters, it belongs with the page's own tests, not here.

I considered gating the preview test more tightly rather than removing it. That would keep the dependency weight and the shell quoting, and it still would not test the host, so I am taking both tests out.

With both gone, the includes they alone needed go too: `<cairo.h>`, `<unistd.h>`, `<cstdlib>`, `<filesystem>`, `tests/support/vulkan_run.hpp` and `ui/page_state.hpp`. `<cmath>`, the map token and game headers, the package mount and the web view stay, because the pointer and click tests still use them, or probably do. I need to confirm `std::abs` or `std::max` are not used elsewhere without their headers. I also need to check whether `NJTOOL_PATH` is still defined for this target only for this test. If so, the build definition should probably drop it, but that is a separate check.

What remains to pin down is unchanged. `CanvasSharesBecomeWholePageUnits` covers the pointer mapping. `ClicksReachTheGameThroughThePage` waits two frames, asserts `domReady()`, clicks QUIT and expects one quit. The suite should build and pass without cairo linked in and without the tool present, which is the practical sign that the split worked.